Set files made of fixed or bounded per-board records (DUP, BRI, DGE, Deep Finesse) are built by appending each board's record to a std::string. That costs a check and a possible regrowth for every board. The wanted result is that records are written straight into the blocks that go to the file, with the same bytes on disk.

Today `RecordOfBoard` takes a `std::string&` and every format appends to it. DUP builds a temporary set-size string and uses `substr` and `+=`. BRI and DGE `resize` with zeros. Deep Finesse already writes through a `char*`, but only inside `appendWithSlack` with its own `LongestBoardLines`. Each format knows the most room one record can need, so the shared block writer can reserve that much and hand out a raw pointer. I am changing the callback to take `char* at` and return the end. I am also giving `recordSetFileFormat` a `longestRecord` so the writer can make sure there is that much room before each call. A record may use all of that room as scratch, so the writer must count from the returned end and not from `longestRecord`.

Every format has to change with this. DUP passes `DupRecordLength` and now builds its set-size field in a fixed array. BRI and DGE pass `BriDgeRecordLength` and fill zeros up to the record end. Deep Finesse's layout constants move into a header as `DeepFinesseBoardLinesRoom`, which the block writer in the record-files implementation will probably also need. Tests should compare output byte for byte with the current files, including board numbers past three digits, set sizes above 999, and records that fall across a block boundary.